The colour-conversion benchmarks only compare our dispatched kernel with its plain scalar path, for both ARGB-to-I420 and I420-to-ARGB. Now that the kernels can run at more than one SIMD level, that pairing no longer shows what each vector level buys. We cannot tell, for example, whether AVX2 is really faster than SSE2 on a given machine. We want each conversion benchmarked at every level the processor supports, from plain upward, so each level's cost sits beside libyuv and swscale. A level the CPU lacks should not be run.

Today there are two extra benchmarks beside the dispatched ones. BM_ToI420_OursPlain calls argbToYuv420Plain directly, and BM_FromI420_OursPlain wraps the frame with yuvPictureOf and calls yuvToArgbPlain. Each gives one number for the scalar path, while BM_ToI420_Ours and BM_FromI420_Ours measure whatever the converters pick. The kernels now take a SimdLevel argument, and the tests already call argbToYuv420 and yuvToArgb with SimdLevel::Plain, Sse2 and Avx2, capped by bestSimdLevel(). I probably need to check that argbToYuv420Plain and yuvToArgbPlain are still there. Either way, a separate benchmark per level would just copy the same body over and over.

So I'll turn each "Plain" benchmark into an "AtLevel" one that reads state.range(0), casts it to mv::SimdLevel, and passes it to the levelled entry point. Registration uses DenseRange(0, static_cast<int>(mv::bestSimdLevel())). That yields one run per level, from plain up to the best this CPU has, and levels above it are never registered. This relies on SimdLevel being ordered with Plain as 0 and each higher level one step up. The test's `l <= bestSimdLevel()` comparison suggests that holds, but I should confirm the enum's values before relying on the cast.

The lambdas change from capture-nothing to [&] because they now use `level`. The decode lambda still builds a YuvPicture with yuvPictureOf each iteration as before, so the work timed per iteration is the same as the old plain benchmark apart from the level argument. The dispatched BM_*_Ours benchmarks and the libyuv and swscale baselines stay as they are. The dispatched runs should land near the top-level run, which gives a cheap check that dispatch picks the best path.

Google Benchmark adds the argument to each run's name, for example BM_ToI420_OursAtLevel/2. So the old names disappear, and any script or saved baseline that looked for "OursPlain" needs a look. On a machine with only SSE2 the range stops at that level. On one with neither Sse2 nor Avx2 it probably collapses to the single plain run, which is still a valid range.

Correctness is not the benchmark's job. The kernel tests compare every available vector level with plain bit for bit, on 77 columns and 9 rows so that each vector width leaves an odd tail. Here I only need the benchmarks to build and to produce one run per supported level, with values that are sensible SimdLevels.